The list box fixes its row height from its font only once, at construction. When the list's font changes later, the rows keep the old height. This happens when a dialog sets its own list font, and also when the application font changes while a window is open. Text then gets clipped or rows look too tall. Callers have to work around it by hand, as dlgSisan does. By default, rows should stay one line of the list's current font high, plus 4 pixels. A height the caller sets explicitly should still stay put whatever the font.

Right now the constructor calls setFixedRowHeight(fontMetrics().height() + 4). That pins the vertical header's minimum, maximum and default section sizes, and nothing recomputes them. A later setFont, or the application font changing while the window is open, leaves the height stale. dlgSisan works around this by calling setFixedRowHeight with its own list font's metrics. I want to split the job. A private setRowHeight will only apply the sizes. The public setFixedRowHeight will also clear a flag, m_rowsFollowFont, so an explicit caller's height sticks "from now on, whatever the font". A changeEvent override will recompute the height on QEvent::FontChange while the flag is still set.

I'm choosing the event over having each dialog recompute, because the widget then handles it in one place. It also fits the new fitUnderNewFont flow, which remakes fonts after an application font change. The constructor must use setRowHeight, or the flag would go false immediately. dlgSisan can drop its manual call, and the header comment should describe the new behaviour. The font-listing test helper should report each list's default section size, so a test can pin that rows follow a font change but a fixed height stays.